The CLI test runner can only run kestrune-cli to completion, or start it blindly with its output discarded and hand back a pid. The kill test needs more. It must start the program with extra environment variables and with certain file descriptors left open. It must then wait for the program and see its output, its exit code and which signal ended it. That is what lets it kill the install just before each file-system call and check that the result is consistent.

Today the header offers RunCli, which forks, execs, waits and returns a CliResult with exit code and output. It also offers StartCli, which returns a bare pid and throws the output away. CliResult records -1 when the program did not exit normally, so a test cannot tell that SIGKILL ended it. The kill test that uses StartCli also has to reap the pid itself. I want a single launching path. A RunningCli object owns its capture TempDir and the pid, and Wait returns the full result, now including a signal field. RunCli can then simply construct one and wait. The destructor waits too if Wait was never called, so no child is left unreaped. Copying is deleted because the object owns a pid. Because the header now holds a TempDir member, it must include TestSupport.h, and the source file can drop that include.

RunSettings gains an environment list of NAME=value entries. Each entry replaces any inherited entry of the same name. It also gains a list of fds whose close-on-exec flag is cleared in the child, so a probe can pass a pipe or similar. A test should check that an entry overrides an inherited variable and that a killed child reports its signal with exitCode still -1.